On a French (AZERTY) keyboard, the top-row number keys reach the game as "&", "é" and so on rather than as the digits 1 to 9 and 0. That breaks the game's quick keys 1 to 6. These keys should give digit virtual keys whatever the layout, the way they do on Windows. Letters should keep following the layout.

Today both key down and key up turn the wx key code into a virtual key with vkFromWxKey. Under AZERTY the unshifted top row produces "&", "é" and so on, so the digit keys never map to '0'..'9'. I plan to decide the digits by the key's place. The raw key flags carry the X keycode, and the X server numbers the top row 10 to 19, with 19 being '0'. Every other key still goes through the wx key code, so letters keep following the layout. That includes the held-key-up path, which has to use the same mapping as key down.

To test this I need input this file doesn't offer yet. The existing key helper sends a virtual key, and that doesn't pin down a keycode. So I'm adding rawKey, which calls XTestFakeKeyEvent on a keycode, and keysymOf, which calls XkbKeycodeToKeysym so the test can check whether setxkbmap really switched the layout (keycode 10 should give ampersand). Both look up their symbols at runtime and do nothing when a symbol or the display is missing. The test should check that keycodes 10, 11, 15 and 19 give exactly one KeyDown and one KeyUp for '1', '2', '6' and '0', and that 'Q' still comes through. It should skip when setxkbmap can't run.